The object-mission test fixture carries its own copy of the mission plumbing that other world tests also need. That plumbing covers starting the shared game once per suite, skipping the test when there is no display, swapping the game's level in and out, loading an empty level and ticking frames. The object tests should run on the common mission fixture so this logic lives in one place and behaves the same everywhere.

Today ObjectMission owns a static StartedGame created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips with the display error when the game has not started. It saves the game's level and installs its own SingleLevel. StartMission writes an empty "objects.lua", loads it, initializes the level and runs up to 10 frames until IsLoaded, then asserts that the level is loaded and has a physics space. TearDown shuts the level down and restores the saved level, and Frame ticks the clock and proceeds the level. All of this is generic mission handling rather than anything about objects. It probably duplicates what MissionFixture does, so the lifecycle can drift between suites.

I am deriving ObjectMission from MissionFixture and keeping only what is object-specific. SetUp calls MissionFixture::SetUp and returns early if IsSkipped, because GTEST_SKIP inside the base does not stop the derived SetUp. It then seeds, sets the camera to the origin, calls Start("") and asserts FinishLoading and a non-null space. Frame stays as a thin forwarder so existing calls with the default 1/60 still compile. The header loses the static game, the clock, the level, the saved level and the unused _started flag. I still need to check that MissionFixture's TearDown restores the level. A no-display run should still skip cleanly and not crash.